The player tool widgets in this area do not follow the project's formatting conventions. Several lines run past the column limit, and constructor initializer lists are packed onto one line. Multi-line string constants are wrapped inconsistently. I want these sources brought in line with the house style so formatter checks pass and future diffs stay small. Behavior must not change.

SpeedPlayWidget currently puts its whole member initializer list (QWidget base, m_rate, m_group, m_timer) on one line. The SelectedStyle stylesheet constant is wrapped so that its continuation lines hang far to the right. The connect call to closeContainer with Qt::UniqueConnection in buttonClicked runs past the column limit. The sibling widgets have the same problems, including Video360ModelType, VolumeWidget, ChangeColorWidget and VideoView. So this is a style-only reformat, done the way the formatter would do it. Initializers go one per line, each with a leading comma. Long array or string initializers break before the `=`. Long calls wrap at the argument list. I am not going to hand-tune layouts the formatter would then undo.

The one risk is changing meaning by accident, especially where a stylesheet literal is split. Adjacent C++ string literals concatenate, so splitting a literal in the middle, for example around "margin: 0 -5px", has to keep every character and space exactly as before. Initialization order depends on member declaration order, not on how the list is laid out, so putting each initializer on its own line changes nothing there. There is nothing behavioral to test. A build plus the formatter's check mode should show the sources are clean and compile unchanged.